Opening a sketch currently reads whatever the path points at, with no bound on size. If the path is a FIFO, a symlink to /dev/zero, or a file larger than any sketch could be, opening hangs or tries to swallow an unbounded stream. Opening such a path should fail promptly with the usual "cannot open" result, and never block the program.

Right now Project::open calls readWholeFile(path, bytes), and readWholeFile reads until EOF. A FIFO with no writer blocks on open or read. /dev/zero never reaches EOF. A huge regular file gets pulled fully into memory before readSketchBytes can reject it. The cure is to give readWholeFile a byte cap and have Project::open pass kSketchFileLimit. The reader itself probably also has to refuse anything that isn't a regular file before it blocks, and stop once the limit is passed. I'd rather bound the read in the shared helper than special-case file types in Project::open. The material list goes through the same path too and should pass kMaterialListLimit for its CSV. Every existing caller of readWholeFile has to pass a limit. In the sketch tests, the save-refusal test reads back with 64 MiB.

The test should build three hostile inputs in the temp folder: a mkfifo'd fifo.dlx, a symlink zero.dlx pointing to /dev/zero, and a valid sketch resized to kSketchFileLimit + 1. For each one it checks that open returns kSketchCannotOpen. Each call is wrapped in runBounded, so a regression shows up as a failure, not a hung test run. The oversized case pins the boundary at exactly one byte over the limit.